The dictionary windows cannot be opened from the main window's menu commands in the running program. Only the hint list and the layer export form are wired in by command id. Every dictionary command in the main window should open its form, just as the existing forms do.

Right now main builds a `windows` structure, sets `hintList`, inserts a single entry keyed "AcSlownik_Eksport" into `windows.forms`, and hands it to `TF_Main`. Any menu id missing from that map probably does nothing when triggered, so the dictionary commands are dead in the real executable. I could add one insert per dictionary by hand, as the export entry is added, but that repeats the id list and drifts whenever a dictionary is added. Instead I'll loop over the dictionary command table from the dictionary forms header and register each `command.id` with a lambda that captures `dane`, `prompter` and a copy of `command.open`. It calls the opener with the main window as parent and nullptr for the last argument.

I capture `open` by value so the lambda does not hold a reference into the table's temporaries. I still need to check that no dictionary id clashes with "AcSlownik_Eksport", since a second insert into the map would probably replace the export handler. A test should trigger each dictionary command id on the real main window and confirm its form opens.